A race today has only the road and the player's car. There are no street lamps, no pedestrians, no bonuses, no finish line and no HUD. "Finish reached" is a bare global flag that nothing on the road ever sets. The speedometer needle, the progress marker and the HUD texts are never drawn. The race should fill the road with these objects and show the HUD: panel, needle, progress car, energy and bonus icons, and texts. The objects should reset when the level changes and be cleaned up when the race ends, and the finish state should come from crossing the actual finish line. Traffic and rockets remain out of scope.

At present StartRace builds the scrolling road, calls SetupLevel(1) and creates the player. Where the other road objects and the HUD belong there are only placeholder comments. RaceFinishReached returns a file-level FinishLineReached bool. StartRace and NextLevel clear that bool, but nothing in the race sets it true. RaceFrame also has placeholder comments at the needle, progress-strip and HUD-text points. EndRace stops the car sounds inside the RacePlayer block and has a note about killing the managers and HUD sprites. The race plays, but it has nothing on the road and no HUD.

The lamp, pedestrian, bonus and finish managers, along with the HUD functions, now live in their own headers under race/. I will hold the managers in four globals: RaceLamps, RaceMen, RaceBonuses and RaceFinish. I will declare them in the race header with forward declarations, so other code and tests can reach them the way they already reach RaceRoad and RacePlayer. The bool goes away. RaceFinishReached becomes RaceFinish && RaceFinish->Reached, so the finish sprite owns the state, and the null check keeps the function sensible outside a race. I prefer this to keeping the bool and having TFinish write into it, because two copies of the same fact can drift apart. The test that forced the countdown to stand still now sets RaceFinish->Reached instead.

Order matters. The placeholder says the managers are created as lamps, pedestrians, bonuses, traffic, then finish, and the header comment calls this the order they move. I will keep that order and leave a traffic placeholder in its slot. CreateHud follows, then the player at (365, 400). DrawHudTexts replaces the placeholder after the rocket slot. In RaceFrame, UpdateNeedle(p), MoveProgressMarker() and DrawHudTexts() go exactly where their placeholders sit, so the frame's order of side effects stays as planned. Drawing texts needs the race services to expose a text style and text drawing. The module registration supplies those by forwarding to MForm, and does nothing when there is no form.

In NextLevel, clearing the flag moves onto RaceFinish->Reached. Bonuses, pedestrians and the finish then reset in the old placeholder order, with traffic reserved between them. Lamps get no reset because they are derived from the new map. I should confirm that TLamp reads the map each frame rather than caching it. Every reset is null-guarded, because NextLevel could run without a started race. The overlay windows are still unwired, so the next level starts immediately. I will note this so nobody expects a pause there.

In EndRace, StopCarSounds moves out to its own null check. The four managers are killed in a loop over a casted initializer list of TMyImageSprite pointers, skipping any that are null. KillHud follows, and traffic keeps a placeholder. The flames and weapon sprite are still killed inside the RacePlayer block. FreeDead runs afterwards, and every global, including the four new ones, is reset to nullptr so no dangling pointer survives into the next race. I need to check that TLamp, TMan, TBonus and TFinish all actually derive from TMyImageSprite, or the static_casts will not compile. I also need to confirm that KillHud clears whatever handles it keeps.

Tests should check several things. After StartRace the four managers exist, and after EndRace they are null. RaceFinishReached follows RaceFinish->Reached and is false when there is no race. NextLevel clears Reached and calls the resets. The countdown stands still while the finish is reached and the car is still rolling. Starting a second race after ending one should not trip on stale sprites.